The HTML sanitizer tests compare strings only: they check that hostile page text comes out of the sanitizer in an expected form. They never show what a real browser does with a finished catalog report. We want a test that opens a report holding hostile page text and a javascript: beacon address in headless Chromium. It should confirm that nothing runs, nothing loads and the page does not navigate. The test should first prove that the same text does run when it is placed raw. Machines without Chromium should skip it rather than fail.

Today `DropsWhatRunsLoadsOrNavigates` keeps its table of hostile inputs and expected outputs inside the test and checks each with `SanitizeHtml`. That pins the sanitizer's output, but only against my idea of what browsers treat as active. It says nothing about the report as a whole: the template, the `CATALOGTABLE` directive, the escaping of names and addresses, and the file `WriteReport` produces. I want a check that loads the written report in a real browser and looks at the DOM it ends up with.

To reuse the inputs, I move the table to file scope as `kHostile`. The browser test can then feed every case into report rows. Several of the current inputs cannot be seen to run in a headless browser. `onerror=alert(1)` and `ontoggle=alert(1)` leave no trace in a dumped DOM. The old srcdoc case holds only entity text. So I rewrite the script, img, details and srcdoc cases so that each appends a marker such as " ran-img" to `document.title`. The sanitizer's expected outputs stay the same, because the tags and attributes dropped are the same ones.

The browser test needs a control, or a pass proves nothing. If Chromium never fired the handlers, for example because virtual time did not advance or the file did not load, the hostile report would look clean by accident. So the test first writes a raw page that puts the marked inputs into table cells. It requires all four markers, ran-script, ran-img, ran-details and ran-srcdoc, to appear in the dumped DOM. Then it builds the report, whether or not those checks passed.

To get the DOM, a helper runs `/usr/bin/chromium` headless with `--dump-dom` and `--virtual-time-budget=3000`, so that load events, error handlers and toggles have time to run. It also passes `--no-sandbox` so it works in containers, and a throwaway `--user-data-dir` that it deletes afterwards. The command is wrapped in `timeout -s KILL 120`, which puts Chromium and its helpers in a process group, so a hang ends the whole group rather than the test run. If the command fails, the helper returns an empty string, and the later assertions then fail visibly. The test skips when the binary is absent and names the Debian package. I use a fixed path rather than searching PATH, which keeps the command simple.

For the report, every row has the name "page" and the address `javascript:document.title+=' ran-url'`, and each row carries one hostile input as `valueText`. The template is a minimal page with the title "untouched" and a `CATALOGTABLE border=1` directive. After `WriteReport`, the title must still read "untouched". That rules out script running, and a navigation would also replace it. The part of the DOM from `<body` onward must contain the sanitized details cell, so I know the page text actually got through. A case-insensitive regex must find no script, iframe, object, embed, meta, base, style, svg, math, form, input, video or noscript element. A second regex must find no tag carrying an `on…=` attribute, `javascript:`, `data:` or `url(`.

This test goes through `WriteReport` and reads the file back, so it needs the temp-folder support header here. The catalog report tests probably replace their own file-writing test with a direct `ToCrLf` check. I should confirm that the include and the `ReportRow` fields I set are still what the report code expects.